When several maps are stacked as planes of one new map with an integer format, undefined pixels are lost. A BLANK pixel of an input is written as an ordinary number, and a NaN from a floating-point input has no defined stored value. The new map declares no BLANK at all. Values the format cannot hold are quietly changed, and one can even land on the value meant for undefined pixels. Undefined pixels should stay undefined in the output, and out-of-range values should be reported. Typing only BSCALE at the scaling prompt should leave BZERO at its shown default of 0.

Today `stack_planes` reads each input plane in bands of float or double and passes each band to `fits::encode_pixels` with the output's BITPIX and scaling. It does nothing about undefined pixels. When an input map has a BLANK, its undefined pixels read as BSCALE*BLANK+BZERO, so they reach the output as real data. A NaN from a floating-point input goes into an integer encoder with no BLANK to map it to. The header built in `fits_maps_to_planes` carries BSCALE and BZERO but never a BLANK card, so the output cannot even say which pixels are undefined. Values outside the output's range are handled only by whatever the encoder does, probably clamping, and nobody is told.

First I decide what BLANK the output declares. `output_blank` returns nothing for a floating-point output, where NaN already marks undefined pixels. For an integer output it reuses the BLANK of the first input whose BLANK the output format can store as a stored integer, which keeps the marker familiar. If no input BLANK can be reused but some input can hold undefined pixels (a floating-point map, or a BLANK that does not fit), I take the format's lowest stored integer, found as `stored(-infinity)`. If no input can hold undefined pixels, I write no BLANK card. The card's value goes through the `int32` value form.

Then, only when the output is integer, each band gets a pass before encoding. I use `fits::IntegerPixels` from the data-formats header, which also serves the listing and add-and-scale tools. A NaN, or a value that the input's `IntegerPixels` calls BLANK, becomes the output's BLANK value. Any other value goes through `fit`. When `fitted.clipped` is set, meaning the value lay outside the range or rounded onto BLANK, I write the fitted value and count it. After stacking, a non-zero count gives the message "values were out of range and were clipped". I keep the clamping in `fit` and do not refuse the whole stack. One bad pixel should not cost the user the run, and a count is enough to warn them.

Precision matters for this pass. A float cannot hold every int32 exactly, so comparing against BLANK, or against the range limits, in float could give false matches or misses. I therefore force the double path whenever the output format is integer (`fits::format_info(format).integer`), not only when some map is wide. This costs memory per band, but `band_rows` is already computed from `sizeof(T)`, so the band shrinks to match.

Edge cases. `IntegerPixels::of` drops an input BLANK that lies outside that input's format, so such a BLANK marks nothing. A defined value that rounds onto the output BLANK has to move to a neighbour and is counted. Inputs without BLANK written into an integer output still get the clipping pass. The scaling prompt has its own fix: if `support::neld` reports that only one value was typed, I set BZERO to 0.0 explicitly. The help text promises that default, and otherwise I probably can't rely on what `usrinp` leaves in the second slot.

Tests should cover these cases. Two integer maps with different BLANKs stacked into I2 should reuse the first BLANK and map the second input's BLANK pixels onto it. A floating-point map with NaN stacked into an integer output should get a BLANK equal to the format's lowest integer, and the NaNs should land there. An input value above the range should be clipped and counted in the message. A value equal to the output BLANK should be moved off it and counted. A floating-point output should get no BLANK card. Typing only BSCALE should give BZERO 0.